In the company creation window, the monthly expected-result line under the picture is only 135 pixels wide. In English it quotes the exact amounts, such as "300.75 million yen", and the text is then shrunk until it is barely readable or crowded out. Other small money labels have the same problem. I want the creation window to show amounts rounded for reading, so an English player can take in the range at a glance. The exact figures should still be reachable from the label. Japanese already reads compactly and should look as it does today.

Today `showChoice` takes the range from `ExpectedResultAtMinimumRooms` and feeds `ExpectedResultText(*expected)` straight into `SetFittedText` at 9 points. The label sits at a fixed 112,168 with the picture's width and a height of 22. The text uses the full `MoneyText` form for each amount. In English that is long ("1.0005 billion yen" on each side of a range), so the fitting code has to shrink the face. Nothing else on the label tells the player the exact figure.

I will give the core a reading form of amounts, `ReadingMoneyText`, and a `MoneyWriter` parameter so that `ExpectedResultText` and `OutlookText` can be written with either form. For this window I want a narrow variant, `NarrowExpectedResultText`, which a translation may break into two lines, caption above range. I considered simply letting the label wrap at its current height. Its 22 pixels hold one line, so the label has to grow. It cannot grow downward, because the buttons start at y 192. So when the shown text contains newlines, I count them and move the top up by that many `lineSpacing()` of the label's font. That makes it overlap the bottom rows of the picture. For that to read cleanly, the label needs `setAutoFillBackground(true)` so it paints the window's yellow over the picture. It also has to be raised above `picture_`, which is created after it and would otherwise sit on top. The base rectangle becomes a constant, so the constructor and `showChoice` agree on it and the adjustment always starts from the original place, not from an already grown one.

The exact text goes into the tooltip through a shared helper, `ExactAmountTip(shown, exact)`. It returns nothing when the two texts are equal, which is always the case in Japanese and in English for amounts needing no rounding. So Japanese players get no redundant tooltip. When there is no expected result, the label text and tooltip are both emptied. The geometry then falls back to the base rectangle, since an empty string has no newlines.

The same treatment belongs elsewhere: the confirmation dialog's expected-result label, the status line's outlook, the construction dialog's "after" outlook, and the funds label in the company info window. The funds tooltip already holds the rules and loan lines, so the exact amount goes first, followed by a newline only if it is not empty. The confirmation dialog's upkeep heading also gets a translation context noting it may take two lines.

Tests should pin down that Japanese `ReadingMoneyText` equals `MoneyText` for small, large, and negative amounts. In English they should cover the three-significant-figure rounding, including the unit moving up when rounding reaches it (999.6 million to 1 billion). For the creation dialog, probably check that a two-line English text moves the label's top up by one line spacing while keeping its bottom. A one-line text should leave the geometry at the base place, and the tooltip should be empty in Japanese.